When a numbered entry in a device's "show" reply ends with a bare LF instead of CR LF, the entry's text picks up part of the next line. For example, "3: 192.168.1.3\n, x" reads back with ", x" attached. An entry's value should stop at the end of its own line, whichever line ending ends it.

readEntryText finds the entry number, moves past the colon, and trims whatever ReadLineAt returns from colon + 1. Judging by the comment I'm adding, ReadLineAt appears to stop only at CR, so a stray LF stays inside the returned text. The trim then only strips blanks around the whole thing, which leaves the text of the next line attached to the value. I'd rather not change ReadLineAt itself, because other callers probably rely on its current behaviour and I haven't checked them. Cutting the returned line at the first '\n' before trimming keeps the fix inside this one function. If there is no LF, find returns npos, substr(0, npos) keeps the whole line, and every existing case behaves as before.

For the test, I'm extending NumberedEntries with a "3: 192.168.1.3\n, x\r\n" line and expecting entry 3 to read exactly "192.168.1.3". The existing rows still cover the other cases: blanks trimmed, empty entries, entries not listed, and "1" not being matched inside 11 or 21.